The Plots and Images views are identified by bare integers and letters that are kept in several separate places: the menu captions, the view handlers, the picture export loops with their own view counts, and the diagram-drawing code. Nothing ties a menu item to the view it shows, so the captions, letters and titles can drift apart, and a handler wired to the wrong view would go unnoticed. Each view should be named once, by its kind, and every menu item, save caption and exported picture should follow from that single description.

Today the form's private showChartView takes a QChar letter, and showDiagramView takes an int kind together with a title and a letter. Both ShowResults and drawDiagram take an int named DiagramKind. The menus spell out their Russian captions inline, one after another. The export code keeps its own constants for the number of views (four diagrams, six charts) and a viewLetter helper that computes 'A' plus an index. Its renderDiagramPicture and renderChartPicture switch over integers to call the matching mm…Click handler. That means a view's identity lives in several places, and the number, the letter and the caption only agree by convention.

I want the kinds named by the ChartViewKind and DiagramKind enums and described in the tables in ChartViews.h and DiagramViews.h, which hold each entry's menuCaption, letter and title. The form then exposes showChartView(kind) and showDiagramView(kind) publicly. The export code can then loop over kChartViewKinds and kDiagramKinds and call these directly instead of switching through click handlers. A private nameDiagramView(kind) sets the panel title, the letter and the Image save caption from the table. I also move the load diagram into a named constant, which is FactorsIII. The menu is built from a small helper that takes a kind and a handler, so the caption comes from the table. The handlers stay, since existing tests call them.

In the same header I am folding the save-dialog setup into a SaveRequest struct with askSaveName, plus mayWriteExtended for a name typed without an extension. That still needs checking against the Picture, Table and Report saves. The test should walk both menus in order and check that the item count equals the table size and that each caption matches its row. Triggering each item should show that row's letter and title, and for images the "Image X" save caption too, so that a handler wired to the neighbouring row fails.